The Elemis print tests check the user's verdict flow in their own way, and some of them no longer match what dobhost does. The day-two refusal of the same goods under a restarted number no longer offers to attach the day-two file to day one's receipt. A refusal caused by an earlier verdict now says which recorded verdict it comes from. I want the Elemis printer to run the same verdict scenarios as the thermal family: same goods on another day, a wrong verdict replaced, and an upgraded shop's unresolved receipt. Each message's command should be run exactly as printed, and each sale should end up on paper once.

At present the Elemis test builds its dated coffee files inline, in a `dated` lambda. It registers day one's receipt under a scoped `DOB_KILL_AT=driver:program-ended` and waits on the device lock. It then expects the day-two refusal to mention the day-two file, and it finishes by giving a "yes" verdict with that file and printing day two again from the ledger. That ending now asserts the wrong thing. Day two's file is another day's sale, so dobhost's message should give the command that records day one's receipt alone. Taking the day-two file as that sale on the user's word is exactly the mistake the verdict road exists to prevent. So I am shortening that test to the refusal itself: the refusal code 0x80000098 naming day one's date, nothing printed, and no stored answers. `expectRefusedAsThatDaysSale` loses its file argument. Its body probably still checks for the file in the offered command and needs a look so it no longer expects it.

The refusal wording has also changed. When a verdict given without its document blocks a print, the message now opens with "a verdict recorded on " and continues " says device 1 registered a document numbered "N" whose contents are not known". The old substring "registered a document numbered "N" on " no longer holds. I am updating that assertion and keeping the checks that it never says "another document".

Writing the longer scenarios again for each printer family would drift, so they belong in a shared header. That header describes a printer's road through a small set of callbacks: how to register without an answer, how to leave a receipt to the user, how to count registered receipts, the family's coffee and tea position lines, and its other-issue-date code. The shared runners then drive the same commands on either family. The thermal tests get the same kind of `verdictRoad()` on their fixture. Here I start from `verdictRoadOnDevice1()` and fill in only what is specific to the Elemis driver.

On Elemis, `registerWithoutAnswer` is the existing kill at `driver:program-ended`. It expects status 128 + SIGKILL, then waits until the device lock file is free, because the runner's next print must not race the dying process. `leaveToTheUser` has the printer go silent with `printer_.silenceNext(33, true)`, so the host cannot tell whether the receipt registered. It expects `kExitOperationFailed` and waits on the lock in the same way. `registered` reuses the fixture's count. The position lines use the Elemis column set, Nazwa;Typ;VAT;JM;Ilosc;Cena, and the other-issue-date code is 0x80000098, the same code the shortened test expects.

The edge cases I care about are in the runners, not in this file. The same goods on another day come in two forms: a file that states its issue date, and one that leaves it out and is read as today's. A verdict that wrongly took another sale's file has to be replaceable by the receipt's own file, after which each file is answered truly. A receipt left unresolved by an older version, whose journal recorded no contents, must refuse a file that its ledger contradicts. The ledger's new "Werdykt" column, visible in the printer-document tests, is probably what lets the runners tell a verdict's record apart from an answer.

The tests should pin down a few things. Each offered command is run verbatim, quotes included, through `follow`. The printer holds each sale's receipt exactly once. Every stored "tak" is true of its document. I am adding three thin Elemis tests that call `runTheSameGoodsOnAnotherDay`, `runAWrongVerdictReplaced` and `runAnUpgradedShopsUnresolvedReceipt` with `verdictRoad()`, so that both families fail together if dobhost's messages or ledger handling regress.